The language server answers per-file requests along two separate paths. Outline-style file requests go through one table. Definition, references, rename, prepare-rename and completion go through a separate navigation path, which has its own dispatch, its own capabilities list, its own answer type and its own hooks for URIs and folder listing. Every new request means choosing a path and keeping two sets of near-identical plumbing in step. I want all per-file requests to go through one route, with one refusal convention and one capabilities list, and with no change in what the editor sees.

Today the navigation header owns four things of its own. It declares the FolderLister and UriOfPath function types and the NavigationSeams struct that bundles them. It declares NavigationAnswer, which holds a result or a refusal. It also has its own entry points: IsNavigationRequest, AnswerNavigation and NavigationCapabilities. The server checks IsNavigationRequest and calls OnNavigation. That function builds the seams, calls AnswerNavigation and turns a non-empty strRefusal into a kRequestFailed error. Right beside it, FindFileRequest hands back a plain function whose result is sent directly. Initialize merges both FileRequestCapabilities and NavigationCapabilities.

The duplication comes from the navigation requests needing more than the file-request table offers. They needed two things that table lacked: a way to refuse, for rename, and access to the editor's URIs and the folder, for references and completion. So they got a parallel system. That is the part I want to fold away. The simplest fix is to give the file-request layer both of those abilities and make navigation one of its users.

I'll define the seams and answer types in FileRequests.h as RequestSeams and RequestAnswer, and have this header include FileRequests.h. The other direction is to keep the types here and have FileRequests include navigation. The code itself suggests why that is wrong: the file-request layer is the general one, and navigation is just one kind of file request. Defining the types in FileRequests.h also lets this header drop `<functional>`, since std::function is then only used there. ListFolderFiles stays here because the implementation and the server both reference it by name. Its comment just folds in what the FolderLister type used to say. FindDefinition, FindReferences, PrepareRename, RenameFile and Complete keep their signatures apart from the type names, and their default `= {}` seams still mean "URIs from paths, real folder". In the implementation, UriOf, ListFolder, RenameRefusal and CompletionItems only need their parameter types renamed.

On the server I'll replace both branches with one IsFileRequest check and one OnFileRequest. That function is essentially the old OnNavigation written against AnswerFileRequest. It is worth noticing a difference between the two old paths. The file-request branch first checked m_documents.contains(strPath) before calling SetOf, while OnNavigation called SetOf alone. If I keep the OnNavigation form, I need to confirm that SetOf returns null for a path with no open document. Otherwise an unknown URI could stop producing kInvalidParams. Requests that never refuse must leave strRefusal empty, so their results go out exactly as before.

Several things still need doing outside this header. FileRequestCapabilities has to advertise definition, references, rename with prepare support, and completion, because initialize will no longer merge NavigationCapabilities. AnswerFileRequest and IsFileRequest have to cover the navigation methods, probably by routing to the functions declared here. The old entry points and their definitions go away, along with the OnNavigation declaration in the server class. The navigation tests' Seams helper should return RequestSeams, and the parameterised test should call AnswerFileRequest instead of AnswerNavigation.

The existing navigation cases should keep passing unchanged through the new dispatch. That pins down that each method still reaches the same answer, and that rename refusals still come back in strRefusal. I'd add a check that the initialize capabilities still include every navigation provider, since dropping the NavigationCapabilities merge is the easiest place to lose one silently. I'd also add a check that a request on a URI with no open document still answers kInvalidParams with the unknown-file message, for both a navigation method and an outline method.